The file dialog runs more than once, but only the first run completes a typed path the same way. Later runs should behave the same, and closing any run must leave no completion list over the main window. When the dialog closes, the keys should return to the window it was opened from. Today they can end up in the settings dialog.

Right now RunFileDialog calls DetachCompleters after the dialog closes. That sets every completer's widget to null. This does stop the late listing of a typed folder from reopening the popup over the main window. The cost is that the completer no longer belongs to its edit, and the plan that the edit takes it back on the next focus does not make a later run complete as the first one did. The popup only reopens for the prefix it was left with. So I can keep the completer attached: for each QCompleter, hide its popup and set its completion prefix to an empty string. With no prefix, a late model update opens nothing. I'll rename the helper to EndCompletions.

Separately, the window manager hands the keys to the window the dialog stayed above, which is often the settings dialog. Before OpenAbove I'll put a const TKeyboardReturn guard at the top of RunFileDialog. It probably records the window the user was in and gives the keyboard back when the function returns. The test should run the open dialog several times in one process, each with a typed path in a folder not yet listed. After each Return, the next key should reach the main window. It should also check that closing the dialog returns the keys to the window it was opened from, including when the settings dialog is shown.